A restore sent through the service manager today gives back only warnings, so there is no way to learn how far the server got or read its closing lines. Restores should be able to ask for the server's step-by-step output, optionally, without changing requests that don't ask for it.

Right now the restore options carry only Replace and PageSize. The request builder writes isc_action_svc_restore, isc_spb_options, isc_spb_res_page_size when the page size is above 0, then isc_spb_bkp_file and isc_spb_dbname. The header comment says plainly that there is no verbose. The restore caller, which probably knows only how the restore ended, needs the server's output to see what was restored and where it stopped. I'm adding a VerboseInterval member after PageSize, defaulting to 0, and sending isc_spb_verbint after the dbname only when it is above 0. I don't use isc_spb_verbose: verbint gives the same step lines but lets the caller choose a very large interval, so the per-record counts shrink to about one line per table.

With a default of 0, existing brace-initialised options such as {false, 0} still produce the same bytes. The header comment needs updating too. The test should check the exact bytes for {false, 0, 1000000000}: verbint comes last and there is no isc_spb_verbose anywhere.